Long text and binary columns (LONG, CLOB, BLOB) accept values of any size, so one item's form can exceed the engine's memory bound. Oversized writes should be refused with an Oracle-style ORA-12899 error that names the table, the column and the maximum, and that exact message must reach the caller.

Bounding large columns with a named CHECK, as VARCHAR2 lengths already are, only helps if the constraint's message survives the failed step. Today, when sqlite3_step fails on a writing statement in autocommit mode, the step handler first calls c.ShrinkLogAfterRollback. Only after that does it build the exception from CutError, from functionError, or from RaiseSqliteError. The comment I am adding records the cause: that checkpoint sets the connection's error. So by the time the error is read, the CHECK's ORA-12899 text is probably gone. I still want the log shrunk after a rollback, so I keep the call but move it later.

My plan is to capture everything first. On SQLITE_INTERRUPT I take CutError; otherwise I build an EDBEngineError from SqliteError and take any pending functionError. Then I call sqlite3_reset on the statement, then shrink, then throw. A function's own exception still wins over the SQLite error, as it does now. Resetting before the shrink probably frees the statement's hold on the database before the checkpoint. For the test, I write exactly 4 Mi "é" characters to each formula column and expect success. One character more, at either end, should fail with the full message naming the column and "maximum: 4194304".